The convert test that runs batch and index over every new file kind requires every stderr line, except index's "wrote" line, to mention broken.dng. That breaks when the tools print any other honest line. The test should check only the real promise: the broken raw is named and the files that read fine are never mentioned.

The test runs `batch` and `index` over a set of good files plus one broken raw. It already checks that both runs mention broken.dng in stderr. It then walks every stderr line and requires each one to contain broken.dng, except a line containing "index: wrote ". That exception shows the problem: the assertion really says that stderr holds nothing except the error for broken.dng. Any extra line breaks it, such as a summary, a second line of the same error, or a future progress note. None of these would mean a good file was reported.

What matters is that good files are not named. So I keep the broken.dng check and change the per-line check to assert that no line contains any name in `files`, which is probably the list of good inputs built earlier in the test. I still need to confirm that `files` holds only the good names and not broken.dng. I also need to confirm that none of those names is a substring of broken.dng or sheet.jpg, because the "wrote" line still appears in index's stderr.